When fdexplain asks for the steps of a preservation decision, the decision is always taken by the slower token-list z loop, even on stores whose tokens fit in bit sets. This makes a traced run follow a different engine, and take a different cost, than the same decision untraced. The trace should instead come from the bit-set engine itself whenever the store has bit sets. The steps, their pass numbers and the final z must be exactly the literal loop's, so that traced and untraced decisions agree.

Today `Preservation::decide` sends a dependence to `decide_by_masks` only when the store has bit sets and no trace is wanted. Any non-null `trace` falls through to `decide_by_tokens`, because `MaskGrowthOf::grow` records no steps. So fdexplain always pays for the token engine, and the trace it shows comes from ZGrowth rather than from the engine that decides untraced runs.

I mean to keep the choice of engine fixed by `has_bit_sets()` alone and pass `trace` down through `decide_by_masks` into `decide_by_sets`. In `decide_by_sets`, a non-null trace calls a traced grow on the mask growth that returns z and a list of steps. Each step carries its pass, its component and the added set. I turn the added set into sorted names with `sorted_names_of_set` and append a `Growth` to the trace. Without a trace, the plain `grow` stays as it is. The traced grow must run the z loop from x itself, with no known rules first, because shortcuts from earlier runs would skip steps. A component is skipped only when z ∩ Ri matches its last step or is the whole component. The early exit under `Stop::kWhenCovered` stays exactly where it is now, including the case where y already lies within x and no step is taken. The `covered_by_known` shortcut still runs before the grow. For a non-full decision that it covers, the outcome is then preserved with an empty trace, and I should check that this is acceptable for fdexplain. The header comments for both classes also need updating.

Tests should compare the mask trace with the ZGrowth trace on the same store: same steps, same pass numbers, same names and same z. They should cover both stop modes and a case where y lies within x.